The "found anywhere" search pattern and the "digits only" check are written out separately in the census search, the companion filter and the phone-number validation. They can drift apart, so each should behave the same everywhere from one shared definition.

Today the census search and the companion search each keep a private PatronContiene in an anonymous namespace. It wraps the text in % and puts a backslash before %, _ and \ so that LIKE with ESCAPE '\' treats them as ordinary characters. The two copies are identical. The digits-only test appears three times: SoloDigitos in the census search, an inline loop in LeerFiltroAcompanantes, and the body of EsNumeroTelefono. I am placing PatronContiene and a single SoloCifras next to FinDePrefijo in the shared normalizing module, since those are text helpers of the same kind. I am also documenting both in its header and making the three callers include foundation/Normalizar.h.

SoloCifras must reject an empty string, as SoloDigitos and EsNumeroTelefono did. LeerFiltroAcompanantes still returns early on empty text, so its result does not change. In that function the numero > 99 check adds nothing once at most two ASCII digits are allowed, so I can drop it and convert only after validating. Tests should check that "a%b_c\" becomes "%a\%b\_c\\%". SoloCifras should reject "", "-1", " 1", "1.5" and non-ASCII digits. The companion filter should accept "99", reject "100", and give no filter for empty text.